In the main window's strip, the energy frame's caption includes the project name ("Energie (name)"). A long name gets cut off because each frame keeps its fixed design width. A long name should widen the frame, and the frames to its right should move along. Separately, while a result window runs, the user can still change the real-time box, the step list or the start and end dates. Those changes alter the clock the run depends on. During a run they should be refused with a message, and the controls should go back to showing the clock in use.

The strip's four group boxes, frm_power, frm_att, frm_orbito and fraSimulation, keep the geometry they were built with. Form_Load sets frm_power's title to "Energie (sans_nom)", and a project saved or opened under another name gets a longer caption. Nothing resizes the frame, so the style clips the title. The clock controls have a second problem. chk_RealTime_Click sets g_sim_control.sim_state to 1 and toggles the pickers. cmb_pas_Click sends the new step through pow_change_within_rules. The two date handlers clamp one picker against the other and apply the result. None of them asks whether a results run currently holds the clock.

For the frames, I describe the design once: each frame's left edge and width in twips, with the 105-twip gaps the layout already has. A placing routine then walks the frames from left to right. Each frame gets the larger of its design width (through tw) and the width its caption needs, and everything after it moves right by however much it grew. This keeps the design exactly when captions fit. It also avoids bringing in a layout manager, which would fight the twip-based positions the rest of the strip uses. To measure a caption, I ask the style for the SC_GroupBoxLabel rect with a QStyleOptionGroupBox built like the one the group box paints with. I take the label's left offset and allow the same again on the right, plus the title's horizontal advance. I clamp a negative left offset to zero.

The placing routine has to run at several points. It runs after Form_Load sets the title, and again in showEvent, since titles can be set while the window is hidden and metrics may differ once shown. It must also run whenever a caption changes later. Rather than hunt down every setTitle call, I react to the LayoutRequest that the strip, support_menu, probably receives when a child's size hint changes; the event filter already watches support_menu. To keep that from looping, I call setGeometry only when the computed rect differs from the current one.

For the clock, each handler first asks refused_during_run, which probably shows the single message and reports whether a run holds choices. If it refuses, the handler puts the control back. The checkbox is set back under a QSignalBlocker. The step list is restored through show_step_item under a blocker. The pickers are restored through show_clock_dates, which I expect to set writing_pickers_ so the handlers ignore the writes. The checkbox and step only count as a change if they differ from g_sim_control.sim_realtime and sim_step. Otherwise a reselect of the same value during a run would produce a spurious message. I also move the sim_state assignment after the refusal, so a refused click leaves the state untouched.

Some of the work lives elsewhere. The run-hold header needs the refusal helper, and results_window::run_batch must declare the hold with hold_choices_during_runs. It should also take its span once through results_clock_span, so the memory check, rows and chart all use the clock the run started with. The include list gets the new header, and I sort the power_conf include while I am there.

Tests should cover both halves. A long project name should widen frm_power so the whole title is visible, shift the frames to its right by the same amount, and leave the layout unchanged for a short name. During a run, picking a step, moving an end date or checking real time should each give exactly one message. The control should show the old value, g_sim_control should be unchanged, and the run's rows and chart span should be undisturbed.